On a busy machine, a copied picture can still be waiting in the asset loading pool when the user makes an edit and then undoes it. If the undo keeps the copy, the copy's dictionary is replaced, and the waiting load is dropped. The picture then never finishes loading and never shows on the timeline. A copied picture that survives an undo should still load and display, and the fuzz checks should come out clean afterwards. The loading-pool holding helper that the history tests already use should also be usable from the timeline fuzz tests.

The bug depends on timing. The image load has to still be queued, not yet running, at the moment the undo swaps the copy's dictionary. On a fast machine the load finishes before that, so a plain test would pass without ever hitting the bug. To make it happen every time, the test needs to fill every thread of the loading pool first. The history tests already have a small class for this, `HeldPool`. It starts `maxThreadCount()` runnables on `AssetLoadingThreadPool`, and each one signals a "started" semaphore and then waits on a gate. `holding()` waits up to 10000 ms for all threads to have started, and `release()` (also run by the destructor) opens the gate. Right now that class sits in an anonymous namespace inside the history test file. I move it into its own `HeldPool.h` so both test files can include it. The history file then no longer needs its AssetLoadingThreadPool, QRunnable, QSemaphore and utility includes.

The new fuzz test opens the mixed project, checks that segment 4 is an IMAGE, holds the pool, copies the picture, and checks there are now 7 segments with a new IMAGE at index 5. It then removes segment 0 and undoes. The undo should keep the same copy pointer at index 5, and I assert that so the test fails loudly if undo ever rebuilds the copy instead of keeping it. Then the pool is released.

What the test has to pin down is that the copy reaches state 4 within 10 seconds, and that `TimelineFuzz::settleAndCheck` reports no violations. The actual fix is in the undo path: replacing a kept segment's dictionary must not lose its pending load. That code still needs a careful look to work out exactly where the queued load gets dropped.